Some of the test sources don't match the project's formatting style. Lambda bodies sit at the wrong depth, long calls and string concatenations are wrapped by hand, and table initializers are laid out inconsistently. The tests should be brought into line with the formatter so that later edits produce clean, diff-free formatting and reviews stay focused on real changes.

In the uncreatable-output test, the call that makes the "locked" directory read-only wraps its permission flags across two lines, breaking inside the or-chain. The expected console text also joins `std::string(entry.path)` onto the end of the last literal line. The formatter would lay both out differently. It would put all the flags on one continuation line after the path argument. It would break the concatenation after the `+` that follows "Can not open file: " and indent the path part beneath it. None of this changes behaviour: the same permissions are set, and the same four error/reading lines are expected before the `fs::is_empty` check on "locked".

I'm running the formatter over the test sources rather than hand-editing, because the other test files have the same drift. Those include unindented lambda bodies passed to `console_output`, hand-split `const std::string` tails, and initializer tables laid out one entry per line. Mechanical output keeps everything consistent. The only thing to check is that the expected strings are identical after reflowing, since adjacent literals and `+` chains must join to the same text. The existing tests still passing would confirm this, and no new test is needed.